When a LEVEL is given as a negative number, such as `layout-export ROM -1 OUT` or `render ROM -20 OUT --blocks`, the argument parser treats it as an unknown option. The user should instead get the command's own range message, e.g. "LEVEL must be a number from 1 to 20, not \"-1\"".

In parseCommandArgs, any word longer than one character that starts with '-' goes to takeOption, unless "--" came earlier. So "-1" or "-20" is handled as an option and fails there. It never reaches the operand list, where the command's LEVEL check would give a precise message. The fix is a small predicate: a word is an option only if its second character is not a digit. Then "--name" and "-h" are still options, and "-1" becomes an operand for the command to judge. Lone "-" already counts as an operand because of the size check. I won't try to parse the number in the parser. Range and format checks belong to each command, and the parser should only classify words.

isdigit needs <cctype> and an unsigned char cast. A side effect is that no single-dash option may ever start with a digit. That is probably true of the current option table, but I should check. Tests should cover layout-export with "-1" and render with "-20" followed by --blocks. Both should fail with exit 2 and the "from 1 to 20, not ..." text. The render case shows that options after the operand still parse.